Replays need several fixes. When one ends, a "Replay over" notice covers the standings' title. There is no way to step back while watching, and no way to leave except quitting. Keeping recent games also goes wrong when two copies of the game share a replay folder or when file times lie in the future. The game just played can be dropped, a name taken in the same second can be written over, or a replay still being recorded can be removed. Played games and replays picked from the Replays list should print hash lines only when --hash-every asks for them.

Today a replay that reaches its end puts "Replay over" up as a notice, and the existing test counts exactly one of them after the end. That notice sits over the standings' title. I want the end said in the replay's own prompt lines instead. While it plays there is one line, "Replay 0:03 / 0:03" for this three-second game. At the end a second line joins it, and no "Replay over" notice is shown at all. The pause menu of a replay offers only Resume, Options and Quit, so the only way out of a replay is to quit the program. I'll add "Leave replay" after Resume. While the picture is held on pause, the view should report `pictureHeld` so the prompt bars hold with it, and clear it again on unpause.

For going back, the obvious route is to replay from tick 0 to the target every time. That gets slow on long files. Playback will instead keep states every so many ticks within a byte budget, thinning them when the budget is tight, and re-run only from the nearest one. The B key goes back ten seconds, or to tick 0 if less than that has played. The hard requirement is determinism. After going back and playing on, the state must equal the recorded hash at that tick. The hash lines printed must also match a straight run exactly, each line once, so rerun ticks must not print again. Going back from the record's end must drop the over line and let the replay play on.

Leaving a replay, whether by fire at its end or by "Leave replay", should return to a fresh one-player game, back where the replay was begun. A replay started from the command line returns with the menu closed. One chosen in the Replays list returns with that list open. Fire that is already held when the end arrives must not count as a press. Only a fresh tap after release leaves.

Kept replays are pruned by file time. A folder holding files stamped years in the future, from a clock set back or files copied in, could make the game just played look oldest and get it removed. The game just played must always survive, and the oldest of the others gives way. A second copy of the game may also have taken this second's name, and the next ones. Creating the file must then refuse an existing name and move on to a numbered one, here ending in "_2.crv". Pruning must skip a file another program still has open for writing, however old its time, and remove it once it is closed. I'll lean on the durable-write helpers (`CreateNewToWrite`, `CreateToWrite`, `RemoveUnlessWritten`), which get their own tests with forked processes.

Hash lines should appear only on request. A plain game, and a replay chosen from the list with `hashEvery` at 0, print nothing. With 50 they print lines such as "tick 1150: state ".

The tests here cover all of that end to end. The end-of-replay test checks the prompt lines instead of notice counts. The speed test checks the new menu labels and `pictureHeld`. A recorded 2500-tick game with forfeits along the way exercises back from the middle, near the start and from the end, each compared against a straight run. Further tests cover the future-dated folder, the second program sharing the folder, hash lines only when asked, and the four ways of leaving a replay. The Replays-list test's damaged files get their times set twenty years back, so pruning order stays predictable.